Writing a printout or a label sheet to PDF currently loads every member row into memory before the first page is laid out, and with the prepared pages also held, a large register can use a lot of memory. Printouts and labels should be written to PDF page by page as the rows are read, without keeping the rows read so far. The result must match the existing preparation word for word and position for position, and a register that fails part-way through must still give a report error.

Today `StatementCursor::open()` calls `m_statement.open()` when `m_run` is `Run::Always` or the statement isn't open yet. That loads every row, and the cursor is just an index: `eof()` compares `m_row` with `recordCount()`, and `value()` reads `m_statement.value(row, field)`, clamping the row to the last one. So the whole result set stays in the statement for as long as the report runs, and the preparer can't stream pages if its data source doesn't stream too. The `DataCursor` contract now says the rows are read forwards only, one at a time, after each `open()`. That lets the cursor take a forward reader from `m_statement.read()` and keep only the current row.

In the reading case I take the column names from the reader. `first()` and `next()` each fetch one row into `m_current`, and `eof()` becomes a flag that is set when the reader runs dry, at which point the reader is dropped. I deliberately don't clear `m_current` at the end. The summary band is placed after the last row and must still see that row's values, just as the old clamp to `rows - 1` gave. `value()` returns nothing only while no row has been read. When the cursor isn't set to always run and the statement is already open, its rows are already in memory, so I keep the indexed path behind a small `rawValue` helper. `open()` must reset the reader, the current row and the flag so the cursor can be reopened. Any `DatabaseError` from fetching a row becomes a `report::ReportError`, matching the contract for `first()`/`next()`. Whether `StatementCursor` should also override `close()` to drop a reader left behind by an aborted preparation still needs a look.

A test should write a PDF from a register larger than a couple of pages, for both the first-name list and the labels. It should compare every word and box against the PDF of the prepared report, check that the page counts agree, and count the names to show no member is lost. It should also check that the statement is not left open afterwards.